Classifying a long list of names is slower than it needs to be. Common words such as frequent surnames and given names appear in record after record, and every time one appears the full per-culture lookup and pair scoring is run again for that word. Results that were already known for a word should be reused across names, and across list records if the caller wants that. Memory use must stay bounded, and the culture results must be exactly what they are now, including when many threads each work with their own scratch.

Today `Scratch::processToken` does the same work for every token. It copies the letters into `text` and sets `length` and `pairs`. Then it calls `buildGrams`, runs `lookupToken`, applies the hard-coded fixes for SIEW, CHEMA and SHULTZ, and calls `scorePairs`. Only after that does it fill the `TokenRecord` for each culture row. What the record takes from that work is four per-culture arrays: `surnameFound`, `givenFound`, `surnameScore` and `givenScore`. The work reads the letters and the model, so a word seen before gives the same arrays again. Before I rely on that, I need to check that neither the lookup nor the pair scoring reads the field type or the token's position. If either does, that would have to go into the key.

My plan is a memo on the scratch, keyed by the token's letters. It stores copies of those four arrays. On a hit I copy them back and skip `lookupToken`, the fixes and `scorePairs`. I skip `buildGrams` too, because the grams only feed the lookup and the pair scores. On a miss I compute everything as now, including the fixes, so a stored entry already carries them. The per-row filling of the record stays the same in both cases.

I don't want a `std::unordered_map` here. `BiTrigramResults::reset` runs once per name, and clearing a node map that often frees every node and allocates them again on the next name. I'll use open addressing instead, over a power-of-two slot table hashed with FNV-1a. Each slot holds a generation and an index into a reused vector of entries, so the strings keep their capacity. Clearing then means bumping the generation and setting the count to zero. The edge case is wraparound: when the generation overflows to 0, every slot would look current again. In that case I mark all slots 0 and restart at 1, which means the generation in the header has to start at 1.

The table gets at least twice the room in slots, so it is never more than half full and a probe always reaches a free slot. When the memo is full it keeps what it has and stores nothing new, on the reasoning that the first words of a long list are mostly its common ones. The slot table is built lazily on the first add. For that reason `find` has to return early when nothing is stored; otherwise it would mask against an empty table. Setting a room of 0 means the default. Changing the room clears the memo and drops the slots, and shrinking also releases the entries so their memory is returned.

`Scratch` gets a constructor flag that turns the memo on. `BiTrigramResults` passes true. `reset` clears the memo unless the caller has asked to keep token scores. A new setter on the results turns keeping on or off and sets the room; turning it off falls back to the default room and clears. I still need to go through the other places that construct a `Scratch` and decide what flag each one gets. The header needs the memo and score types, the default room and the member fields. Each scratch owns its memo, so threads share nothing new.

The tests should show that cultures are the same with the memo and without it. That includes names where a token repeats within one name, the SIEW, CHEMA and SHULTZ tokens, and a memo that is full. A multithreaded test should run parses and classifications over the sample list, with a scratch that is shared between a parse and its decisions and with separate scratches. Eight threads should give exactly what one thread gives. Generation wraparound also deserves a direct check.